When someone exports a comic from the terminal and presses Ctrl-C partway through, the export stops but leaves half-written output behind: a folder or files holding only some of the pages. That is confusing, and a later run can trip over the leftovers. An interrupted export should instead leave the destination exactly as it was before the run. It should tell the person "interrupted; nothing was kept" and exit with status 1, so scripts can tell an interrupted run from a completed one. This should be covered by a test that sends a real interrupt during a run.

The one terminal-based test today, AWatchingPersonSeesALinePerPage, does everything inline. It builds a fixed argv for panelora-cli with "export", the comic, a png output and "--pages 2-3". It forkpty()s, execv()s the child, and reads the pseudo-terminal until it closes. Then it waits and checks the exit code and the progress lines. It uses ASSERT_GE and ASSERT_EQ along the way, which works only because the test body returns void.

I need a second scenario where the person presses Ctrl-C mid-export. The CLI itself has to handle SIGINT: stop, remove whatever it wrote, print "interrupted; nothing was kept" and exit with 1. That work is outside this test file and still needs checking against whatever export code already exists. The test's job is to show that, from the outside, nothing survives.

Copying the forkpty block would duplicate a lot of fiddly code, so I'm moving it into a helper in an anonymous namespace. The helper takes a QStringList of arguments and an optional text to wait for. It returns a small struct holding the exit status and everything that appeared on the terminal. Because it returns a value, the ASSERT macros no longer fit. Instead, a failed fork or an abnormal exit leaves the status at -1, which any equality check on 0 or 1 will catch. For argv, I turn each argument into a QByteArray stored in a vector. I collect the data() pointers only after that vector is complete, so they stay valid. The arguments are then no longer hardcoded. While reading, once the collected output contains the trigger text, I send SIGINT to the child exactly once. A flag guards this, so later reads don't resend the signal.

The interrupt is sent with kill() on the child pid rather than by writing a ^C byte into the pty. That targets the process directly and doesn't depend on the terminal's line discipline settings. It is still the same signal Ctrl-C produces. The read loop already ends once the child exits and the pty closes, so nothing else in the loop changes.

Timing is the main risk. If the export finishes before the signal lands, the test would see exit 0 and the files kept. To make that unlikely, the interrupted run exports every page at "--dpi 600", so the work after "exporting page 1" appears should take far longer than the signal takes to arrive. Waiting for that text also ensures the signal comes after output has really started, not during startup. Cleanup after a partial write is the case that matters.

The new test, AnInterruptedExportKeepsNothing, pins down three things. The exit status is 1. The terminal output contains "interrupted; nothing was kept". The fixture's directory holds only "comic.xml", meaning no output folder or stray page files are left behind. I'm rewriting the existing per-page test on top of the helper with the same expectations, so its behaviour stays pinned. I'm also adding the <csignal> and <vector> includes for kill/SIGINT and the argument storage.